Finishing a Google sign-up, or signing in with Google when the e-mail's workspace is missing, hashes the new account's password while the session lock is held. Password hashing is deliberately slow, so other commands that need the session wait behind it and the app seems to freeze. The lock should only cover the short local steps, as the portal commands already intend. The verified Google e-mail must still be checked, used only once, and kept after a failed setup so it can be retried. Both Google commands also need to move to the new command-table format.

Today `open_existing` takes the session lock and calls `open_google_workspace` with the e-mail, name and clock. When the workspace does not exist yet, that call creates it and hashes an account with the lock still held. `auth_complete_google_setup` is worse. In one locked block it takes the verified e-mail with `take_verified_setup`, calls `complete_google_workspace` with the raw password (which hashes it), restores the e-mail if creation fails, and then calls `require_signed_in`. The hash is the slow part, and every other command that needs the session waits behind it.

The workspace header now states that nothing in it hashes a password. The account is built beforehand without the lock. `complete_google_workspace` takes a `Result<Account>`, and `open_existing_workspace` answers whether an existing workspace was opened without reading any of its files. So the Google code has to split each operation in two. For sign-in, I first try `open_existing_workspace` with Google under the lock. Only when it answers false do I hash `google_only_account` with the lock released, then lock again and call `open_google_workspace` with that account. This matches what the portal side does with `new_account`.

For setup the split needs more care, because the verified e-mail is the guard. I check it under the lock first. If it is not the verified one, or it already has a local workspace, the refusal uses it up, as the old code did. I do not take it on success, though, because I still have to release the lock for `new_account`. After hashing I lock again and run the whole check a second time. Another command could have consumed or replaced the verified e-mail, or created the workspace, while the lock was down. Only after that second check do I exchange the e-mail out, create the workspace, and put it back if creation fails so the user can retry. If `require_signed_in` fails afterwards, the e-mail stays used, the same as before.

A simpler option would be to hash before any check at all. But then an unverified caller could make us hash for nothing, and we would lose the early, clear refusal. Taking the e-mail in the first lock and restoring it in the second would leave a window where a real retry is refused. A refusal at the second check wastes one hash, which I accept. A refused account `Result` is passed through; `complete_google_workspace` answers it after checking the details.

Separately, `bind_google_commands` becomes `google_commands`, which returns complete rows like the other groups. `auth_google_login` is a waiting command with no arguments. `auth_complete_google_setup` is async and declares email, password and details. The name is written once, beside its handler, and the standard table rejects duplicate rows and rows without a handler. I should check that the table assembly calls this function in the fixed order the pages expect.

Tests should pin down several things. A session command answers while setup or sign-in is hashing. A refused e-mail cannot be retried, while a failed creation leaves it usable. A setup whose verification changes during the hash is refused at the second check. A Google sign-in whose workspace already exists opens it without hashing. The rows carry the declared argument names and kinds.